File names on disk are byte strings, but names that are not valid UTF-8 are lost today. A picture called "a" followed by the byte 0xFF cannot be reliably listed, opened or saved under its real name. The command-line tool also garbles such names when they come from its arguments or a file list, and when it logs them. Whatever bytes a name holds, the name the program keeps should lead back to exactly those bytes. On screen, only the bytes that are not UTF-8 should appear as U+FFFD. Users with legacy-encoded folders currently cannot work with their files.

The command-line tool now turns bytes into QString in ways that lose information. List files go through QFile::decodeName, and arguments come from QCoreApplication::arguments(). Both decode using the locale. For invalid UTF-8 this probably replaces the bad bytes with U+FFFD, after which the original bytes are gone. Converting back with toLocal8Bit for the log and errors yields a different name from the one on disk, so the file cannot be found again. Any path that takes a QString and rebuilds a filesystem path has the same weakness.

The fix is to treat the kept QString as a lossless carrier of the bytes, not as a decoded display string. DisplayName builds it from the raw bytes, and LocalPath or LocalName turn it back into those same bytes. ShownName is the separate step that renders it for people, with undecodable bytes shown as U+FFFD. In the tool, arguments must come from argv directly, because the Qt argument list is already decoded. List-file lines should go through DisplayName, and log and error output through LocalName. Keeping one conversion pair everywhere beats patching each call site with its own codec choice. The rest of the GUI code probably still needs a look for stray decodeName or toLocal8Bit calls.

The tests in this file should pin the round trip and the display rule over a table of names:
- plain ASCII;
- a two-byte character;
- a CJK character plus an astral emoji;
- a lone 0xFF;
- a truncated two-byte lead followed by "(", which should show one U+FFFD then "(";
- the overlong pair C0 AF, which shows two;
- an encoded surrogate ED B2 80, which shows three;
- a truncated four-byte sequence F0 9F 93, which also shows three;
- a name ending mid-sequence.

For every entry, LocalPath(DisplayName(bytes)).native() must equal the bytes, and ShownName must equal the expected UTF-16. This pins a one-replacement-per-invalid-byte rule, which is stricter than some decoders.

A second test covers the real filesystem. It saves a BMP under "a\xFF.bmp" and another as "b.bmp" using SavePicture, then checks that the odd file exists. ListFolderPictures with kAllPictures must return both, with the odd one first and equal to the original path. Loading it back through DisplayName and LocalPath must give the same bitmap. These tests need FolderPictures.h and Picture.h, and I will put them in their own namespace block after the JPEG tests. A separate CLI test driven through the shell covers arguments, folder listing, logging and the output name.